Writing one key to the settings file has to leave every other part of the file as it was. That covers other keys, comments, line endings and sections. Keys and sections should match with blanks trimmed and ASCII case ignored. A path that exists but cannot be read as a file must not be handled like an empty settings file. A fuzz test with arbitrary bytes should show all of this holds.

Today the store keeps the file's bytes in content_, along with a Stamp taken when it loads. Its private side offers only currentStamp() and load(), so each lookup and write probably works on the raw text again. That makes it hard to replace one value while keeping everything else byte for byte. I want to index content_ once in parse() into a vector of lines held as byte offsets, rather than build a key/value map. Each line records where it begins, where its text ends before CR LF or LF, and where the next line starts. It also records its trimmed name span, its trimmed value span, and the index of the section header that governs it. A key that comes before any section keeps header at -1. A write can then splice only the value span, and findKey and findSection search the index.

Probably load() needs a flag for a path that exists but is not a readable file, so a later write does not replace it. It also needs the wall-clock time of the last read or write, likely to judge whether a Stamp that did not change can still be trusted. The fuzz test must pin down three things. A written value reads back with line breaks turned to blanks and cut at kMaxValueLength. No other key changes. Names match with blanks trimmed and ASCII letters in either case.